The reader tests each carry a private copy of the helper that turns a number into text for their dumps, and the copies disagree: some write a small value like 0.0003 as "3e-04" while the matrix test writes "0.0003". I want one shared way of writing numbers so every reader dump reads alike and the expected strings stay predictable.

In this XYZ test, ReadDump writes each atom's X, Y and Z through a local Number(double). That helper calls std::to_chars with no format, so it yields the shortest text and can choose scientific form, such as "3e-04". The matrix test's Number is a template that passes std::chars_format::general. The SHELX test has its own ShortestNumberText, also without a format. I am moving a single ShortestText template into the shared test-helper header, along with the charconv include. It uses the general format, so small values stay in fixed notation and a float is written as a float, which the matrix correlations need.

Here I drop the local helper and the charconv include, and ReadDump calls ShortestText for the three coordinates. The SHELX test also moves its dump into an anonymous namespace. Because the format changes, coordinates with small exponents will print differently. The expected dump strings in this file and in the SHELX test still need a look for any value that used to come out in scientific form. The dumps themselves are what pin the format down.